The instrument always opens the preset library over the settings folder's banks, and that will soon also install the factory bank there on start. The tools that build the factory bank, and tests of a single sound, need the instrument to run on its initial program without reading or writing those banks.

Today the only library behind PresetServices is CorvanPresetServices. Its create builds the program and multi managers over the folder, and is about to install the compiled-in factory bank first. The FactoryBank::Leave option only skips that install; banks are still scanned and can still be written. That is wrong for the tool that makes the factory bank, which must not read its own output back, and noisy for tests of one sound. So I want a second PresetServices whose every override does nothing, rather than more flags on the real library.

Its create ignores the three chunk interfaces and the listener, so no preset messages arrive and the initial program stays. multiFilterManager and the inherited programFilterManager both return nullptr, so every caller probably needs a check that it tolerates a null manager. A test should create the instrument on this library, change a sound, and confirm the settings folder holds no banks afterward.